The expert window shows "Zahnbreite:" and "Zahnlücke:" as raw period counts from the live record. Those numbers are meaningless to a user tuning a trigger wheel. They should read as crank degrees (°KW), and show "--" while the wheel is not being seen.

Right now ExpertWindow::liveRecord takes the tooth and gap periods and prints them as integers. A period count depends on engine speed, so it says nothing about the wheel's geometry. One revolution is teethSeen tooth periods plus one gap period. Dividing each period by that sum and multiplying by 360 gives the tooth pitch and the gap in °KW, and the result does not depend on speed. The live record already carries teethSeen. I pass it through liveRecord, which means its header, the Motrix subscriber and the test fixture all need the extra argument.

I put the arithmetic in a free function next to deriveExpertValues, returning an optional WheelWidths, so it can be tested without the window. If teethSeen or toothPeriod is zero or less, or the revolution sum is not positive, there is no wheel to measure, and I return nothing. The window then shows "--" instead of dividing by zero. Values are formatted to one decimal. The test should pin down a 36-1 wheel: 34 teeth at 500 with a gap of 1000 gives 10° and 20°. It should also check that zero teeth or a zero tooth period yields nothing.